The PDF-to-text helper, which reads a printed PDF as the reader of the paper sees it, is private to the booking page tests. Other UI tests that print to PDF need the same check. It should become a shared UI-test helper so that tests do not copy it.

Today pdfText sits in an anonymous namespace inside the booking page test file. It returns an empty string when the file is missing. Otherwise it runs pdftotext with -layout and returns what it writes to standard out. It waits up to 30000 ms and returns a marker text, "pdftotext did not run", if the process does not finish. Other tests that print, probably ones that use the new printTextToPdf toolkit routine, will want to check the printed text too. Copying the function into each test file would let the copies drift apart.

So I move the body unchanged into the shared uitest support file. It goes next to installBoxHook and settle, and I declare it in the uitest header with a note that a missing file gives "". The booking test then calls uitest::pdfText and drops its local copy. The support file now needs QFile and QProcess. Behaviour stays identical, so the existing income-list print test is the check that nothing broke.